When a restic process from this computer is killed while it holds the repository, its lock stays in the repository. The next backup's retention step needs the repository to itself, so it waits and then fails, and the run never ends cleanly. A backup after such a kill should complete and apply retention as usual. We also need an integration test that kills a restic mid-run and then checks that the following run still works.

Today each restic invocation takes our own FileLock on the repository only while that one child runs, and passes --retry-lock 30m. Our lock keeps our own runs apart, but restic's own lock file in the repository's locks folder outlives a killed process. Retention needs an exclusive lock, so a stale one from a killed backup makes it wait the whole retry window and then fail. The fix belongs in the runner and the engine. The runner should take the repository lock once, before its first record write, and keep it until the final record is written, with retention inside that span. The engine should skip relocking a path it is already told it holds. Probably the runner or the engine also clears stale restic locks once it holds ours, since no other run of ours can then be live. That needs a check. The retry window shrinks to 1m.

Edge cases: a run that finds the repository busy must fail at once and leave no record, or it would show as the latest attempt in front of the real one. Records left as "running" by a dead run become failed with an interrupted message, and that is safe only under the lock.

This integration test starts the restic wrapper with backup --stdin and leaves stdin open so it hangs holding the lock. It waits up to 20 s for a file in locks/ to appear, kills the process, and confirms the lock file is still there. Then a fresh run must come out complete, with a prune message that starts with "Retention applied; ".